The error histogram figures draw one box per tenth of the unit. When the histogram table holds many bins, the boxes become a dense comb that is hard to read. When it holds very many, the figures can grow very large. Neighbouring tenths should be merged into wider bins when there are many of them, and the titles and data should say so.

Today error_histogram_figure takes the counts and treats every entry as one tenth of the unit. The box width is fixed at 0.1, the plot shifts boxes by 0.05, and the x range ends at counts.size()/10. Report::prepare passes run_.hist straight in, so the figure has one box more than the table has bins, bin 0 included. I'll give the function a width parameter that defaults to 1, so other callers keep the old behaviour. Entry g then stands for tenths g·width to (g+1)·width − 1. The box width, the half-width offset, the x range and the "error from" column all scale by width. The data header and the title mention the grouping only when width isn't 1.

The merging itself belongs in the caller. figure_counts picks the width and sums run_.hist into groups, and both figures get the same counts. The header comment should state what counts[g] means. Tests should check that width 1 gives the old output unchanged. They should also check that a larger width gives matching x positions, box width and range, and a last partial group that still covers its tenths.